Refused values are marked in different ways across the program. The flats table, the schedule, the compare window and the stack inputs each have their own colours, frames and tooltips. All refused fields and cells should look and behave the same, so users recognise a refusal wherever it appears.

Right now FlatsTableModel::data hard-codes the refusal look. For a refused cell it returns a light red background brush (0xFF, 0xC8, 0xC8) for Qt::BackgroundRole and a dark red foreground (0xB0, 0x00, 0x00) for Qt::ForegroundRole. Display and tooltip still come from refused_.text and refused_.reason. Other places repeat the idea with their own literals: a red QLineEdit frame in the stack group, the compare window and the schedule window, and bold dark-red label styles. Each copy can drift from the others, so I want one shared home for the refusal look and each caller to ask it.

In this model I keep the display and tooltip branches as they are. For any other role on a refused cell I hand off to a shared helper that takes the role and returns the matching data. Non-refused cells still return an empty QVariant. The QBrush and QColor includes are then no longer needed here. Probably the shared helper will use the same colours, but I should check. A test should confirm that a refused cell still shows its text and reason, gets the shared background and foreground, and that normal cells return nothing for those roles.